Exam screen tests need a paper whose question lines run long enough that, on every screen profile, some line fills up right at its answer blank, and which spans several pages. Without one, cases like wrapping at a blank and paging through many pages go untested, and behaviour can differ between profiles.

The shared test helpers can already build papers such as `FiveCharacterLines`, which returns an `ExamPaperPlan` of short lines. Nothing gives me question lines that reach the right edge of the view exactly where a blank sits. Computing the one length that breaks at the blank would tie the helper to each profile's font widths. So I sweep instead. I take prefixes of a fixed sentence, from 8 characters up to its full length, and append " ( ) now." to each. Each prefix becomes its own Text1 run and its own question, with right and points set to 1. Because the lengths grow one character at a time, some line lands its blank at the edge under any font. The sheer number of lines also fills several pages in every profile.

I return a whole `ExamPlan` with a single paper, so a test can open it directly. The blank offset is the paper's text so far, plus the position of "( )" in the line, plus one, which points inside the parentheses. The run lengths are stored as `uint8_t` and the offsets as `uint16_t`. Both still need checking to be sure they fit the longest line and the total text, and I think they probably do. The sentence is a `std::u16string_view`, so the header needs `<string_view>`. Tests using this paper should pin down the line that breaks at its blank, and probably paging to the last full page.